When the solo game plays the player's own levels (from the editor's test, My Levels, or `--level` on the command line), finishing the last one runs the game's ending screen. These levels also count as campaign progress. They should instead return the player to where they came from, and leave progress alone.

Today EndSolo sets screen_after_battle to SCREEN_ENDING once level_number reaches last_level. PlayMatch calls progress_NoteLevel for every solo level. Both were written for levels/ only. With level_own_count above 0, level_number runs through the player's list instead, so its last entry would trigger the credits ending. A level number noted as reached would also count as campaign progress, though it says nothing about the real campaign. I would rather not make last_level or the progress code aware of own levels. Instead I check level_own_count at these two points. When it is non-zero and the last own level is cleared, I set leave_match, so the match ends and control goes back to the caller. For the command line, frame_MainLoop returns after PlayMatch, so the game ends.

I still need to confirm that last_level follows level_CountLevels, which gives the own count while own levels are played. Tests should pin down three things: a single own level ends the match without the ending screen; progress stays unchanged after own levels; and the normal campaign still reaches the ending.